Comments across the code cite "Part 1.1", "Part 1.2", "Part 1.3" and "Part 2.2" of a document that readers of the source do not have. These references point nowhere and confuse readers. The comments should stand on their own and describe the behaviour directly.

In this header, the comments on RecordCommand, CursorFacts, RecordCommandRules and CommandTarget each lean on a part number ("Part 1.3", "the queries of Part 2.2", "Part 1.3, 'Finding the target cursor'"). A reader who does not have that document gains nothing from the number. The sentences already say what they mean without it, so I drop the parenthetical references and keep the wording. I considered adding a short pointer to some other document instead. I don't do that, because the comment text is enough on its own. Nothing in the code itself changes.

The same style of reference appears throughout the project: program entry, the window class registry, the activation routines, the navigation bar, the MDI background, the confirmation box and the command bar tests. I clean all of them in one pass so no stray "Part" remains. Where a sentence depends on the reference, I rephrase it rather than just cutting the words. One example is "as the table of Part 1.2 gives" becoming "as the table below gives". Another is the test comment about edge cases. No test is needed, since only comments change, but a grep for "Part " will check that none are left.